Several source lines in the language-file reader and related code run past the project's line-length limit: a long push_back call, a long function signature, and similar spots in other files. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

In LngFile::parse, the statement that pushes a KeyLine built from the trimmed key and the trimmed value runs too long. The definition of LngFile::profileString, with its three parameters, is too long as well. The declaration in the header has the same problem. The other files show the same kind of overflow: a one-line keyPressEvent override, a long condition in IsAcceptableEmail, the DelimitedField return, and the concatenated string literals in the LngFile tests. I only rewrap. The call gets a line break after the opening parenthesis. The signature continues with its parameters aligned under the first one.

Nothing semantic can change. The KeyLine arguments stay in the same order, and profileString keeps the same parameters and const qualifier. The header declaration is wrapped the same way, though wrapping has no bearing on whether it matches the definition. The existing tests in the LngFile suite, such as BytesAreReadAsUtf8OrWindows1252 and ProfileReadsTrimUnquoteAndParseIntegers, already pin the behaviour. They should still pass unchanged in meaning, even though they are reformatted too.